Decoding bytes ahead of processing only checks a budget against images already waiting. The memory tier's own contents are ignored, so the two together can exceed the tier's limit. The waiting images and the memory tier should share that limit as one account, with room made by letting the tier drop its least recently used entries.

Today `decodeAhead::decode` takes a plain `budgetBytes`. It reads the header, estimates width times height times 4, and asks its own Table to reserve that against the waiting plus reserved bytes. Then it settles after decoding. The only memory this decode-ahead code can see is its own, so it cannot tell that the cache's memory tier already holds an image. A caller that passes the tier's limit just refuses when the tier is full, or overshoots it. I'll replace the number with an `admit` callback that receives the header-based byte count. The caller, which knows the cache, can then reserve room in the memory tier, evicting as needed. The Table's reserve/settle bookkeeping goes away in favour of a plain add. Nothing is decoded on refusal. A failed decode after admission returns false, and the caller must release what it admitted.

The caller in the provider then returns a reservation object that gives back its room on release. The test should pin several things. A successful decode-ahead yields a reservation. The least recently used "kept" entry is dropped while `reservedCost` equals the image's bytes. A second decode finds no room beside the first.